The table-driven tests spell out their small per-case structs over several lines, one field per line, even though each struct only exists to hold a test table. This pads out the tests and pushes the interesting part, the cases themselves, further down. Each such struct should fit on a single line, with no change to what the tests check.

In the trash test for another file system, Case has three fields: a name, a prepare callback and the expected trash path. Its comment says an empty trash means no trash can take the file. The struct is spread over five lines before the case list. The same pattern appears in the ini-file test for unusable values, whose line field is marked 1-based, and in the letter-sort-key test. Since these structs are local to one test and never reused, I will put each on a single line.

The field comments matter, so I will keep them as one trailing comment on the struct line, such as "trash empty: none takes the file" and "line 1-based". Field order and types must not change, because the brace-initialised case lists depend on them. No test behaviour changes. The only check is that everything still compiles and the same cases still pass.